Inkless-mark removal on recognized lines is too eager. It drops any lone non-letter, non-digit mark that begins a word where the line shows no ink. That is right for the grey frame of a text field or a table's faint rule read as a quote or underscore. But it also throws away bars, brackets and other marks that may really be letters ("|" for "l") and are needed later to restore the word. Only the shading-like marks should be removed.

Today `withoutInklessMarks` walks the glyphs from the end. It considers any single-character glyph that starts a word and is not a letter or number. For each one it looks at the part of its box that no neighbour's box covers, and drops the glyph if that part has no ink. The test is "anything that is not a letter or digit," and that is far wider than what the engine actually produces from grey shading. A field frame or a faint table rule comes out as an apostrophe, a backtick, a curly quote, a double quote or an underscore. A "|", "[" or "(" at a word start is often a letter the engine misread. The engine's boxes overlap and are sometimes shifted, so its own part of the box can fall on ground. When that happens the glyph vanishes, and later steps can no longer turn it back into a letter.

I'll list the shading marks explicitly in a constant, `kShadingMarks`, holding ' ` ‘ ’ " and _. The filter will only consider glyphs whose text is one of those. I prefer a whitelist over adding exceptions to the current test, because the set of things shading becomes is small and known. The set of glyphs that might be letters is open-ended, and it also takes in marks like "@" or "+" that other passes restore or rely on. The `text.size() != 1` check stays, so the `contains` lookup only ever sees a single character. The word-start condition and the own-box ink check are unchanged.

A test should pin down both sides. A leading "'" over an inkless frame is still removed. A leading "|" or bracket in the same inkless position is kept.